When the desk returns part of a dish that a waiter ordered from a tablet, the return line is not tied to that dish's tablet identity. If the waiter later deletes the dish, the return line stays behind on the order, so settlement and upload come out wrong. A return should go wherever its dish goes, including being removed with it.

Right now writeReturn builds a negative line copying the dish's price and the reason, and calls insertLine with the next line number. The new row never receives the original dish's pbbs and pbhh, which are probably how the tablet side finds its dish among the ftxhmxlsb rows. So when the waiter deletes the dish through the tablet path, the return line doesn't match and is left orphaned. I'll have insertLine's returned iid captured and, once the return is written, copy pbbs and pbhh from the old dish row onto it with a plain update by iid. I'll skip this when the dish's pbhh is null, since a desk-only dish has no tablet identity to carry over. Doing it after the insert keeps insertLine unchanged for every other caller, so I don't have to pass tablet fields through a shared helper. This assumes insertLine returns the new row's iid and that the tablet delete path really matches on these fields, which I still need to check.

For the test, I'll add a "return" step to tabletAndDeskSequences that looks up the line by fjh and xmmc and calls returnLine as the desk. The row should cover a partial return, a tablet delete, an upload and then a settle, and it should pin down the expected counts afterwards.